The record and average commands each repeat the same switch over how starting the live poll went, with their own copies of the stderr messages and exit statuses. The wording and the codes can drift apart between commands. Both commands should report these start-up failures the same way, from one place.

In record, a switch on live.begin() writes one message per outcome to c.err. Stopped exits with kFailed, Silent (which names c.timeoutSeconds) with kNoAnswer, and NotDba with kFailed. Each message ends in "; no file was written". Average has the same switch, but its Stopped and Silent cases call the local helpers stoppedBeforeStart and silent, and its NotDba text has no suffix. I am moving the switch into LivePoll as beginOrExit, which returns an optional exit code. It takes the whole "stopped" sentence plus a suffix that goes after the Silent and NotDba messages, with an empty default. Average's stopped sentence ends in "; nothing was recorded" instead, so the two commands need different wording there.

Record passes its stopped text and "; no file was written". Average passes only its stopped text. stoppedBeforeStart goes away. silent probably still has other callers, so I check before touching it. The header needs <optional>. I also add a fallback return after the switch. A test should check that each outcome gives the same text and exit code as before, including the timeout seconds in the Silent message.